The command-line searcher prints the capture table exactly as the regexes match it. Anyone who wants usable links or text must post-process it elsewhere: decode `&amp;` and other character references, make relative hrefs absolute, trim stray white space, drop duplicate rows, and sort. Users want to do this in one step with `--decode-entities`, `--resolve-links` (with `--base` as a fallback), `--trim`, `--unique` and `--sort`. Each takes a column number or a comma list. They should apply in a fixed order and be rejected where they make no sense.

The help output must still list every option, including these longer ones.

The CLI tests here are table-driven. Each CliCase gives a name, the arguments (with FILE standing for a page the fixture writes), the page text, and the expected standard output, standard error and exit status. The table operations are parsed into an operations struct and applied after the search. So the natural way to pin them down is another INSTANTIATE_TEST_SUITE_P block of CliCases. A second test harness would only duplicate the fixture. I use one anchor pattern, kAnchor, so every case has the same three-column table: the whole match, the href as column 2, and the text as column 3.

Each operation needs a case whose expected value is only right if that operation ran:

- **Decode entities:** `&amp;`, a named reference `&eacute;` and a hex reference `&#x6587;` next to a literal CJK character. This checks that named and numeric references both decode and that existing UTF-8 survives.
- **Resolve links:** the page carries the "saved from url" comment a browser writes. I check that `../x` climbs a directory, while `mailto:` and `#t` are left alone.
- **The `--base` fallback:** a space in the href should come out percent-encoded.
- **No base at all:** the link stays as it is, a warning goes to standard error, and the exit status is still 0.
- **Trim:** text spread over lines should collapse to "中文 链接". Column 1 must keep its newlines, printed escaped as `\n`, because the whole match is not a column I asked to trim.
- **Unique:** it keeps the first row for each key, treats an empty href as a key of its own, reports the removed count on standard error, and renumbers the rows.
- **Sort:** "10", "9" and "-1" must come out numerically. A text sort would put "10" before "9".

The order case matters most. The help text promises the order decode, resolve, trim, unique, sort. To test that, I pass the options in the reverse order on the command line. I choose hrefs that only collide after decoding and trimming: " b&amp;" and "b&". Unique then drops the second of them, and sort puts "a" first. If the operations ran in argument order, the duplicate would survive. The surviving row's column 1 still shows the raw `&amp;`, which confirms that only the named column changes.

The errors also need cases, each with exit status 2 and kUsageHint:

- a column past the table's width, whose message names the valid range 1 to 3;
- column 0, which ParseColumnList rejects;
- `--base` without `--resolve-links`;
- an operation combined with `--count`, since spans and counts describe the search rather than the table.

The ColumnOutsideTheTable case is different from the others. It can only be detected after the regex's group count is known, so it exercises a later check than the parser's.

The help test needs to change too. HelpListsEveryOptionOfTheTable currently looks for each option's rendering followed by two spaces on the same line. Names like `--decode-entities=COL` are probably too wide for the description column, so the help puts their text on the next line, the way GNU programs do. I relax the check to accept either the option followed by two spaces, or the option followed by a newline and 28 spaces of indentation. I don't want it to accept the option name anywhere, because then a broken layout would still pass.

I keep the expected standard-error strings exact, because the messages are the user's only hint. I build the expectations from kGroupsHeader rather than repeating the header text.